When a request for the whole blacklist is in flight and the user adds or removes someone meanwhile, a late-arriving list can overwrite the newer local state. The user has just blacklisted someone, and they then show as not blacklisted. A change the server has confirmed must survive an older list arriving after it.

Today fetchBlacklist sends GET /blacklist. When a good reply arrives, it calls replaceBlacklist with whatever ids came back. changeBlacklist calls setBlacklisted once its own reply confirms. Nothing orders the two. If the fetch was answered before the add but arrives after it, the stale list replaces the store and drops alice. I will count confirmed changes in the service, capture that count when the fetch is sent, and compare it when the reply lands. If the count is unchanged, the list is current and replaces the store. Otherwise I skip the replace and fetch again with no completion, so the store converges on the server's truth. The caller still gets the persons it asked for. I prefer this to merging the list with local edits, because merging can't tell which side is newer.

The test needs the relay to answer the blacklist request at once but hold the reply back, so it arrives after the add's reply. That needs a test-only delay in the dev relay, keyed by path, with the sleep taken outside the lock. Then I check that alice is still blacklisted after things settle.